UTF-8 checking is written out three times: the stream reader, the command-line argument checks and the startup-file path handling each loop over ICU's byte macros themselves. The copies already differ, for example in how they guard against oversized input. The project wants one shared place for "is this valid UTF-8" and "make this valid UTF-8", so every caller behaves the same and is easier to maintain.

Today `read_utf8_stream` calls a file-local `is_valid_utf8` that casts the size to int32 and rejects the text when the cast does not round-trip. The CLI version instead compares against the int32 maximum. The startup code has its own `lossy_utf8`, which replaces each ill-formed sequence with U+FFFD. All three include `unicode/utf8.h` and step through the bytes with `U8_NEXT`. I plan to move both operations into a common `text` namespace, declared in `common/utf8.hpp`. Each caller then delegates to it and drops its ICU include. I keep `cli::is_valid_utf8` as a thin wrapper rather than deleting it, because other code probably still calls it by that name.

In this file I rename the local variable `text`, here to `content`, so it does not share its name with the new `text` namespace. The error message and the throw stay as they are. I still need to confirm that the shared helper rejects input too large for int32 offsets, since both old copies did. Tests should cover valid multi-byte text, truncated and overlong sequences, and stray continuation bytes, for both validation and U+FFFD replacement. They should also check that `read_utf8_stream` still throws on bad input.